When the company name in the general data is blank or only whitespace (for example a fresh database with no company row yet), clicking "Izrada računa" proceeds as if the data were filled in. Only the "Upišite…" placeholder is caught today. It should instead warn the user and send them to the general-data screen, because invoices need a real company name.

In TOsnovnaForma::izradaRacuna the check opens OpcaTable if needed. It reads NAZIV and treats the data as missing only when the first seven characters equal "Upišite". An empty name, or one made of spaces, fails that comparison, so invoice creation goes ahead without company data. A database that has no row yet behaves the same way, assuming asString then yields an empty string, which I still need to confirm. I am keeping the existing placeholder test and also treating a name that is empty after trimming as missing. I trim rather than test isEmpty so that whitespace-only names count as missing too. The comment says a database without company data needs this just as much. The open and close handling of the table stays as it is.

The test extends the existing button-click case. After the knjiga case it clears the opened list and sets NAZIV to two spaces. It then clicks "Izrada računa" and checks two things: exactly one message is shown, and only the "opći" opener is invoked. Then NAZIV is restored to a real name so the later cases are unaffected.